On mingw-w64 builds, the IRR search can trap with a floating-point exception instead of quietly falling back to the reference loop. This happens when the fast pruned search hits an arithmetic fault. The fallback should run the way it does elsewhere, with faults leaving sticky flags and never trapping.

SearchIrr currently snapshots the arithmetic fault flags with fegetexceptflag before running PrunedSearch. If the search is unsafe or raised a fault, it restores that snapshot with fesetexceptflag before calling SearchIrrReference. The aim is for the reference loop to begin from the flag state it would have had. On mingw-w64, though, fesetexceptflag unmasks the exceptions it restores, so the next fault in the reference loop traps instead of setting a sticky flag. That breaks the whole point of the fallback.

Restoring is not actually needed. The early check at the top returns to the reference path whenever ArithmeticFaultRaised() is true, so by the time we snapshot, no fault flags are set. Clearing them is therefore equivalent to restoring them, and it avoids the platform quirk. So I will drop the snapshot, call a clear helper (ClearArithmeticFaults, probably built on feclearexcept), and update the comment to record why we clear rather than restore. That helper still needs to be added or checked elsewhere. A test should force a fault in the pruned search and check that the outcome matches SearchIrrReference, that nothing traps, and that the expected flags are left raised afterward.